zeri-render cannot read MP3 input at all. In a normal build, single renders reject .mp3 files as unreadable, and batch runs skip them when walking folders. Users often have source material only as MP3, so they need a separate conversion step first. MP3 should be accepted as input in both single and batch mode. Its output should be WAV by default, as with Ogg, and the error and help text should list MP3.

The Renderer constructor registers WAV, AIFF, FLAC and Ogg Vorbis readers by hand. It adds juce::MP3AudioFormat only under JUCE_USE_MP3AUDIOFORMAT, which our build probably leaves off, so an .mp3 fails in open() with the "not a readable" message. BatchRenderer::totalAudioSeconds has the same gap, because it builds its own manager with registerBasicFormats(). I want one helper, createMp3Format(), in a small header that both places can use. Turning on the JUCE flag is the obvious alternative, but it depends on a build switch. It also leaves the two call sites able to drift apart.

The user-facing text in open(), in the batch "no … files among the inputs" message, and in RenderOptions::usage all has to name MP3. The usage line for the default output format must also say that MP3 falls back to WAV, as Ogg already does. The existing bad-input test matches on these exact strings, so its expectations move with them. The folder walker's extension filter probably also needs .mp3, and I still need to check it. A test should cover a single MP3 render, and an MP3 inside a batch folder whose default output is WAV.